The site screens are only half wired. In the site browse list, New and Edit just show "準備中です。", and so does New in the site picker, instead of opening the site editor. Inside the editor, choosing a customer depends on a hook that something else has to install first. If nobody installs it, the customer button does nothing and an unknown customer code is simply cleared. I want New and Edit to open the site editor. A new site started from one customer's site list should already have that customer filled in. Picking a customer, by button or by typed code, should always open the customer list.

Right now TF_genba_sub exposes a static std::function, pickCustomer, as its only way to choose a customer. customerByCode first looks the typed code up in customers. On a miss it calls the hook only when the hook is set, and otherwise accepts a null value, so the code is wiped. numberCode for CUST_ID returns at once when the hook is empty, and when it is set it passes an empty string as the search text. Nothing in the editor can pick a customer on its own. The browse list and the picker still show the "準備中です。" placeholder instead of opening this editor.

I want to remove the static hook and have the editor call a real customer-picking function directly. It probably lives alongside the customer list form, which is why I'm including Fcust_list.h. That is simpler than keeping an injectable global that every caller has to remember to set. It also removes the silent no-op path. For the numbering button I'll pass the current CUST_ID text rather than an empty string, so the list can start from what is already there. For the code path, the picker still gets the unmatched code. If the user cancels, the value is still accepted as null, as it is today.

The browse screen and the picker will open this editor, so the site-word helper should not stay private to this file. I'll move siteWord into a shared SiteWords header. It keeps the same fallback: the company's GENBA_NAME, or "業務" when that is empty. For a new site launched from a customer-filtered picker, the editor needs an initial customer. In openData, after openSite, I set CUST_ID from m_initialCustomer only in insert mode and only when that value is non-empty. Editing an existing site must never have its customer overwritten, and a plain New from the unfiltered browse should leave the customer blank. The picker and browse sides still need to be changed to open the editor and hand over the customer, and I need to check that they call the new setter.

The tests should check several things. New from a picker after setCustomer(keyOf(1)) opens exactly one F_genba_sub dialog, and its CDS_GENBA CUST_ID equals that key. In the browse screen, New then Edit each open F_genba_sub, and the edit dialog's DBE_NAME shows the current row's GENBA_NAME. The row count is unchanged after both dialogs are rejected. The "準備中です。" message should no longer appear from these actions.